When the site database cannot be read, the controller list misbehaves. A failed reload clears the list, or the cards come back without counts, and nothing says that anything went wrong. The close prompt also counts pending key writes from marks the session keeps itself. Those marks may be stale, or there may be none if the profile was opened without the server, so the prompt can report "nothing to write" when it does not know. The list should keep what it last knew and say plainly that it is out of date and why. A later change or the server's return should read it again. Closing should never claim there is nothing left to write when the database cannot tell.

Today TProfileSession::LoadControllers asks ReadStoredMarks for the site's marks. When that fails, it falls back to FMarks, a session-local set carried over by CarriedMarks. It then clears FControllers and reads them again, and that read's outcome is not returned. CountCards returns nothing either. ChangedControllerCount returns the size of the stored marks, or failing that the records' own flags. So a failed read either empties the list or leaves records with marks but no card counts. The close question then counts a local set that can be as old as the last read, or empty when the profile was opened offline. FMarks exists only to cover a database the session cannot read, and it covers that badly.

I'll make the load all or nothing. I read the records and their counts inside one ReadAgainOnFailure attempt, and replace FControllers only when both succeed. On failure the old records stay, and the `alsoMarked` flags are set on them so those pending writes are not lost. LoadControllers and CountCards return bool. ChangedControllerCount returns std::optional<int>, empty when the marks cannot be read, instead of guessing from local flags. With that, FMarks and its upkeep in FreeControllers and KeyWritten can go, since the database is the only source of marks. The header comment has to change to say so.

The main window has to follow. Its LoadControllers should stop freeing rows up front, note the failure with the connector's last error, show the failure band, and mark the list stale so the next change notice reads again. ShowControllers must free the row buttons itself. FormCloseQuery must ask the operator when the count is unknown. Tests should pin down three things: a failing count keeps the previous records intact with `alsoMarked` applied; a failed mark read yields nullopt, not zero; and a cleared key write is not reintroduced by a later failed load.